The command-line outputs are not careful enough about where and how much they write. The table export and the label, report and batch `--saida` options should never replace one of the program's own files: not the table list, not the lock file, not anything under the Dados folder, and not through a symlink that points there. They should also refuse pipes and folders, with a clear message. A label sheet too large to draw should be refused at once instead of being attempted. Reports must not create missing method texts, preparation files or the configuration in the data home, since a read-only home would fail.

Two groups of output commands matter here. `tabela exportar` writes a CSV, and `rotulo`, `relatorio` and `lote` write BMP, PNG or PDF files to a path given by `--saida`. The path a user gives is probably opened for writing with no questions asked. That means an export aimed at the table list, at the lock file named by `DataHomeLock::kFileName`, or at a file inside Dados would overwrite data the program depends on. A symlink can lead there just as well. A FIFO or a directory given as the output would block the command or fail with an unhelpful error. Before I touch the commands, I want one check that every one of them runs on its destination.

That check has to resolve the path, following symlinks, before deciding whether it lies in the data home or the configuration. Otherwise `atalho.csv`, a symlink to the table list, would pass. Existing non-regular files get their own message, "não é um arquivo comum", which is different from the data-home message "é um arquivo do programa". I keep the two apart so the user knows which mistake was made. For `lote`, the destination is a folder, so the rules differ. A folder inside Dados is refused with "fica dentro da pasta Dados do programa" and must not be created. A pipe given as the folder is refused with "não é uma pasta". Inside a valid batch folder, if one target file turns out to be a directory, only that preparation should fail, reported as "Salada: …". The others should still be drawn and the run should end with status 1, so the test expects exactly one recorded image.

The label sheet needs a limit. The setup screen accepts 1,000 × 1,000 labels of 5 × 5 mm with no margins, which is a million labels and, at 300 dpi, a picture of about 59,000 dots on a side. Drawing that takes far too long and uses far too much memory. I refuse it before anything is drawn, for PDF, BMP and PNG alike, with the message "A folha de etiquetas tem 1000000 etiquetas; o programa desenha no máximo 10000 numa folha." Nothing should be recorded and no output file should appear. The raster picture also needs its own size check: at 9000 dpi even a 3 × 3 sheet is too big for memory. PNG is refused there with "A imagem da folha de etiquetas teria…", while PDF has no pixel buffer and must still succeed. I am choosing separate limits for label count and picture size rather than one combined limit, because the second one should not block PDFs.

Reports also have a side effect. Reading a preparation that has no method text, or running with no configuration file, must not create the Receita folder, the missing `Salada.dad`, or the config file. The reading paths probably use helpers that create files on demand, so those calls need a look and should switch to plain reads that tolerate absence. The test removes all three, runs report type 2 and batch type 3, and expects status 0, none of the three files present, and three images drawn.

A test of the destination rules should cover every command with a real FIFO made by `mkfifo`, which needs `<sys/stat.h>`, plus a folder named `pasta.pdf` and the symlink. It should then confirm that the table list bytes are unchanged, the FIFO and symlink are still there, `Dados/saida` does not exist, and nothing was drawn. Referring to the lock file's name means including `storage/DataHomeLock.h`.

Beyond this file, the GUI report form needs the same refusal. The lock handling also gets stricter in the same effort: when the lock cannot be taken, the program should count the home as held and say why, and those tests live with their own code.